When the Guide is started straight from the user's shell, with nothing in between, and the user presses Ctrl+Z and then types bg while it waits for a key, it does not behave like an ordinary terminal program. It should stop at that wait the way a program does when it tries to read in the background. The user's shell should keep the terminal and report the stop, and commands typed there should run normally. One fg should bring the Guide back, reading its keys where it left off. This should hold under both bash and dash.

The tests already cover bg and fg through a caller. In BgWhileRunningInPlace, a probe starts the Guide and goes on, and the test checks that the shell keeps the terminal and that one fg brings the Guide back. Nothing covers the plainer case: the Guide run directly at a bash or dash prompt, stopped with Ctrl+Z, and sent on with bg. In that case the Guide's wait for keys is a single poll. A poll never reads, so the kernel never sends the background group SIGTTIN. The process probably just sits in the background without the shell saying so. Its SIGCONT handler also calls continueAfterStop unconditionally, so it treats a bg continue like a return to the foreground and probably tries to redraw and take the terminal while the shell owns it.

The fix belongs in the key wait and the continue handler. When continued outside the terminal's foreground, continueOnSignal should only wake the waiter and should not resume. At the top of each pass, waitForKeyOrEvent should check whether the terminal's foreground group differs from ours. If it does, it should send SIGTTIN to our own group with kill(0, ...), which is what a real read in the background would trigger. I prefer SIGTTIN over SIGSTOP or over quietly polling on. The shell then reports the stop as it would for any background reader. The whole group stops together. A later fg continues it in the foreground, where the existing resume path redraws the line or box. Polling on in the background would leave the user with no sign that the program wants input.

There are a few edge cases. If tcgetpgrp fails and returns -1, or returns 0, nothing should be stopped, so the check must require a positive foreground that is not getpgrp(). A SIGCONT from elsewhere while still in the background only wakes the waiter, and the waiter loops back into the same check, so the program stops again rather than drawing. The tcgetpgrp call happens once per wake, which keeps an idle wait to the single poll the header promises.

On the test side I need a way to see that the Guide is actually stopped, not merely quiet. The session gets waitUntilStopped(pid). It polls the process state until it reads 'T'. It gives up on 'Z', on an unknown state, or at the deadline, and drains output in between so the pty does not fill. The pid I pass is the foreground group taken while the Guide reads its keys. That group's leader is the Guide itself.

The new test would repeat much of BgWhileRunningInPlace, so I am lifting the shared pieces into the fixture. One helper does Ctrl+Z then bg, each answered by a prompt. Another checks that a job reads keys and holds the foreground, with a wait built on it. A third covers typing a command at the shell, checking the shell keeps the terminal, running fg, and seeing the language choice go on to the menu. ShellRunsInPlace's lambda can reuse the job-reads-keys check and add its own shellGroup test. The two shell cases become one array fed through ValuesIn to both suites.

The new BgWhileWaitingForAKey test should pin down the whole sequence under bash and dash. The Guide is run directly and its group reads keys. After Ctrl+Z and bg it must be in the stopped state. A typed command runs while the shell keeps the terminal. One fg returns it to reading, and choosing 2 shows the menu. Ctrl+C then brings the shell prompt back.